The one-per-row phone number chooser screen exists but cannot be opened by name through the screen registry, so navigation requests for it fail. Register it by name so it can be reached, and have it receive the product id passed in the navigation parameters.

The order screens register themselves by name with ScreenRegistry inside registerOrderScreens. Most use a no-argument factory, such as SendOrderVC, NewOldChooseVC and ChooseAddressVC. The number chooser, ChooseNumVC, has no entry, so any lookup by that name has nothing to build. As far as I know no screen navigates to it directly, but name-based navigation still needs to resolve. The chooser needs a product id to know which numbers to list, so a plain no-argument factory would build a screen that has nothing to load.

I'll use the factory form that takes the arguments map. It reads the nested map stored under ScreenRegistry::kParamsArgument, takes "productId" from it as a string and passes it to setProductID. If the key is missing, the value becomes an empty string rather than a crash. Whether the chooser copes with an empty id still needs a look. I'll also add the ChooseNumVC header. A test should open "ChooseNumVC" by name with a productId parameter and check that the chooser receives that id, and check that opening it without parameters still builds the screen.